The window tests and the benchmark collect every QCustomPlot under the main window and treat the result as "the six charts". Tool windows that are children of the main window, such as the noise window, can hold QCustomPlots of their own. When they do, the pause test's count of six fails, and the linked-axis and hover checks run against plots that are not charts. The benchmark then measures redraws of the wrong set of plots. Tests and benchmark should look only at the six chart plots, whatever plots the tool windows carry.

Right now pauseHoldsTheChartsOnly and oneChartMovesAllSix call `w->findChildren<QCustomPlot*>()`. The benchmark's `history` makes the same call on `bench.widget()`. That search goes down the whole object tree, so it returns every QCustomPlot below the main window. Tool windows such as NoiseWindow and AttitudeView are reachable as children (the bench finds them with `findChild`). If any of them holds a plot, `QCOMPARE(plots.size(), 6)` fails. The range check and the hover-line check also reach plots that never linked their x axes and have no crosshair item at index 0.

What makes a plot one of the six is that a Plotter owns it. So I'll list the Plotter children and take each one's `customPlot()`. That ties the set to the chart abstraction rather than to the plot type. I could filter by object name or by parent widget instead, but that would be fragile and would depend on layout. Filtering out known tool-window classes would break the next time a tool window is added. This approach probably also keeps the same order the charts had before, which matters because the benchmark reads `plots.first()`. That is worth a quick check. It also assumes nothing else in the tree is a Plotter, and that still needs a look.

I'll add a small `chartPlots` helper to the test file and a matching `chartPlots()` method on Bench. I'll use them at every call site that means "the six charts". The pause test's count of six stays as it is and now pins down the intended set. The move-all-six and hover loops check only the plots that should be linked.